When a window first opens on a long script, the background layout worker starts at once. It competes with the first frame for memory and cores, so the first paint is slower. The worker should wait until that first frame has been painted, then run as usual.

Right now `ScriptDocument::reset` estimates tops with `computeTops()` and then calls `startJob()` unconditionally. For a long script that puts the worker in `pool_` while the window is still preparing and painting its first frame. I want the document to let its owner hold the worker off. Cancelling after the fact would be worse because the job would already have taken its share of the machine. So I'm adding a held state. A reset made while held only estimates and records that a job is due. Letting go starts the job only if one is pending, which is why `std::exchange` fits.

There are edge cases. `stopJob` must clear the pending flag, so a stopped layout isn't revived on release. Repeated resets while held should still leave just one due job. On the surface side, the release probably belongs in a queued call from the paint, so the worker starts after the paint completes. A test should check three things: no worker runs while held, exactly one starts on release, and none starts after a stop.